Pressing Backspace in the player-name entry should cost about the same however long the current name is. A name read from the settings file can be of any length, and erasing one character of a very long name should not take noticeably longer than it does on a short one. I'd like this measured alongside the game's other speed benchmarks, comparing a short name with a very long one, so any slowdown shows up as a gap between the two.

The benchmark file already times start-up, a level-5 frame, the pixel collision test and a score-screen frame, but nothing exercises `SetPlayerName`. Backspace there probably rebuilds or copies `Playername` rather than shortening it where it is, which would make each keypress cost time in proportion to the name's length. The fix belongs in the frontend code. Its matching test sets a 16 MiB name, taps Backspace three times and then Enter. It checks that `Playername.data()` never changes, that the size drops by one on each frame, that the casing is left alone and that five dings play. Here I only need a way to see the cost.

I'll add `BM_NameEntryBackspace`, run with a 5-character name and a `100 << 20` one, and include `frontend/frontend.h` to reach `SetPlayerName`. The setup runs with timing paused: `harness::Reset(5)`, filling `Playername` and installing the frame callback. That way, copying the huge name into place is not counted. Only `harness::Run` of the entry is timed. The callback taps Backspace (8) on frame 1 and Enter (13) on any other frame, so one visit erases a character and then confirms. After the loop I clear the callback and put `Playername` back to "Holly", as the score-screen benchmark does. This keeps later benchmarks from running on a 100 MiB name. I'll also extend the header comment to list the new benchmarks. If the two timings come out close, erasing happens in place.